The reference data loaders build their encrypted and plain XML paths as "input/dbase.enc", "input/airports.enc" and so on, relative to the current working directory. When the program is started from anywhere other than its install folder, the dbase and airport data cannot be found and loading fails. XML loading should also behave the same way across every loader. The data files should be located reliably, whatever the working directory is.

Right now gf_dbaseEncPath and gf_dbaseXmlPath return a relative path that starts at "input". That path only resolves correctly when the process happens to run from the right directory. The airports loader does the same. The project has a program-folders helper whose input() gives the real input directory, so both path functions should go through folders::input() rather than hard-coding the relative segment. I also want the parse in gf_readDbase to go through the shared gf_loadXmlFile(doc, path) instead of calling doc.load_file(xmlPath.c_str()) directly. Passing c_str() of a std::filesystem::path behaves differently by platform: on Windows it gives wide chars, and non-ASCII install folders are a risk. A single helper keeps the dbase and airport loaders consistent. The error branch still reads parsed.description(), so the helper must return a pugi::xml_parse_result, or at least something convertible to bool that has description(). I still need to check its exact signature.

While I'm in this code, lf_readRegistrations can reserve g_registrations to the number of "db" children before filling it, using std::distance over the child range. That needs <iterator>. It is a cheap single pass over sibling nodes. Tests should show that the enc and xml paths sit under folders::input() whatever the current directory is, that a missing or malformed XML file still logs and returns false, and that the registration count after a read matches the number of db rows.